The dialog's end-to-end run has to work for the 32-bit build in the virtual machine, too. There, wine's desktop process can take longer to start than wine waits for it. The program then runs with no display and shows nothing, so the tests fail for no real reason. The runner needs a way to ask the dialog driver whether its process can show a window yet, so it can start the driver again until one appears.

Today the driver refuses every command except attach until it is attached to the dialog, and it has no way to report whether its own process has a working display. As I understand it, wine starts its desktop process when a program makes its first window and gives it 10 s. When that start runs slow, the program carries on headless. The driver lives for the whole run, so if the driver comes first and has a display, the desktop stays up for the programs it later drives. The test side can then start the driver, ask it, and restart it until the answer is yes.

I'm adding a can-show command. It creates a hidden 1x1 WS_POPUP window of the STATIC class and destroys it again, and it reports the CreateWindowExA error code on failure. It has to be handled before the attached check, because it runs before any dialog exists. I expect a failed window creation is the symptom of having no display, though that is worth confirming. The harness should pin down two things: the retry loop ends in success, or it times out with the error and the log path.